The New command in the sequence panel can write the new sequence into a section that already exists in the drawing. This happens when the section lies past the run of numbered sequences: one that has a -1 frame, one with no "frame" key, one whose header differs only in letter case, or one another program adds while New is running. The old contents then merge with the new sequence. New should never write into a section that is present. It should leave the file alone and say which section blocked it and that the shown sequence was saved. A hand-edited last "frame" value must not change the count or where New appends.

New works in two steps. It saves the shown sequence, through the leaveSequence hook, and then writes a section for the next number. The count of sequences is the unbroken run of [FrameN] sections. The run ends at a -1 frame value or at a section with no "frame" key. So a file can hold a section just past the run, and New's write merges into it. That happens with a Frame3 holding frame=-1 and a Line0 and a txtPic0, with a Frame3 holding only off0, or with a bare header written "[fRAME3]". The profile lookup probably matches section names without regard to case, so the last case merges too. The old lines and texts would surface inside the new sequence. That is the data corruption I want to stop.

The fix is that New checks whether the target section is present before it writes, whatever its letter case and whether it has keys or not. If it is present, New writes nothing and reports it. The message begins "New made no new sequence". It names the section the way the file spells it, "[fRAME3]" rather than a normalised "[Frame3]", so the user can find it by hand. It also says "Sequence 2 was saved", because the save of the shown sequence has already gone through and cannot be undone. I keep that save and do not roll it back. The window stays as it was: seqCurr 2, counter "2 of 2", the offensive player still at x = 7.

The check has to happen as the section is written, under the drawing's lock, not before the save. Another program can add a section in the gap between New's save and its write. I pin this down with a test whose leaveSequence hook forks a child. The child writes "frame6" with only a Line0, so the count stays at five and nothing signals a change of count. New must still find [frame6], name it, and leave Frame6 without a "frame" or off0 key. The counter must stay at "2 of 5". A check done only at the start of New would miss this.

I also want to make sure the count does not depend on the last section's "frame" value. A hand-edited value such as "2", or one too large for 32 bits such as "4294967297", must still give "1 of 5". New must then append Frame6 as a copy of the current offence, "1,1", with no message and Frame3 untouched. If the value were taken as the count, or wrapped to 1, New would overwrite an earlier sequence.

The existing refusal after another program's Delete needs its wording checked too. The message should name the command and the sequence shown: "New made no new sequence. Sequence 2 was saved before that." It should not mention "sequence 5", the one New would have added. That one never existed, and naming it would confuse the user. So the refusal for a found section and the refusal for a changed file should share the same lead-in.

The tests cover the three kinds of found section, the case spelling in the message, the save that stands, and the unchanged window state. They also cover the race under the lock and the hand-edited frame values. They check the tail of the file byte for byte, to prove the found section stays as it was.